The rule that gives a live ".ts" channel its ".m3u8" twin for the native engine is private to the provider transport, and only the deck playback test checks its edge cases. It should sit beside the film rule, be unit-tested there, and treat trailing slashes the same way.

Today a free function, nativeAlternative, lives in the transport source and is declared in a header that the deck also uses. It finds the extension by taking everything after the path's last '/', so a trailing slash hides it. It then drops the last two characters of the path and appends "m3u8". nativeVODCandidate already skips trailing slashes when it finds the last segment. I am making the live rule a static member of PlaybackTicket that reuses that lookup, so both rules agree on "7.ts/". Call sites in the transport and in CommandDeck::reissuedTicket also need updating.

The ticket's own test now pins the cases: ".mp4", "7ts", a bare ".ts" name, ".ts" in a middle segment, upper case with a query, a trailing slash, and escaped credentials. The deck playback test then only needs to show that the deck uses the rule. I keep its positive ".ts" cases and the ".m3u8" no-twin case, and drop the negative edge cases that the unit test now covers.